The application icon only comes in 48, 128 and 256 px, so panels, menus and title bars have to scale it down to 16, 22 or 32 px, where it turns out blurry. Crisp small sizes are wanted, and the icon test should check them the same way as the large ones: a sphere on a transparent background with a thin soft rim.

The data function in TestIcons::sphereOnTransparentBackground_data feeds iconPath(size) only for 48, 128 and 256, plus the resource image at 256. I am extending that list to 16, 22 and 32, which probably also means the matching icon files and their install or resource entries must exist. The current opacity check needs more than 85% of the disc area to be opaque. At small sizes that breaks: the anti-aliased rim is a fixed pixel or so wide, so at 16 px it covers a large share of the disc. At 256 px, though, 85% is very loose and would accept a visibly ragged or hollow rim.

So I am replacing the percentage with a geometric bound. The rim is assumed to be at most a pixel and a half wide, so the opaque count has to exceed the area of a disc of radius size/2 − 1.5 and still not exceed the full disc. That loosens the check at small sizes and tightens it at large ones. The coloured-pixel check and the opaque centre pixel stay as they are. The failure message still reports the full disc area, which is enough to tell what went wrong.